The RMF reader refuses a whole level when one face's stored corners cannot be cut into triangles in their stored order, for instance when the corners turn the other way round the face's plane. Such a face should instead be cut along the convex hull of its corners, and the reader should print a warning that names the file offset of the face. The reader also reads RMF files of any version number without checking it. Files older than 2.2, which use a different layout, should be refused with a clear message rather than misread.

Today RmfReader::Face derives from BaseFace. Its constructor throws InvalidSolidException when the points cannot be cut into triangles, and one such face is enough to abort the whole file. The JMF reader has the same weakness. Shared rules now live in reader_rules. There, StoredFace::cut_into_triangles first triangulates in stored order. If that fails, it falls back to cut_along_hull. That step drops duplicate corners and orders the rest along the convex hull around the normal. Each hull point is a copy of a stored corner, so it takes that corner's vertex back, texture coordinate included. The face then records whether it was cut as Stored, Hull or NoArea. I'll make RmfReader::Face derive from StoredFace rather than hand-rolling a fallback, so RMF and JMF report alike through keep_face. I'll also update the header comments so they no longer promise the exception.

For edge cases: a face that still has no area along its hull is left out with its own warning instead of failing the file. The warning's corner count is the number of distinct corners, not the raw count. The version field is currently "not checked". Files from older editors use another layout, so anything below 2.2 should raise InvalidFormatException, with a message telling the user to re-save the level in a current editor. Later versions such as 3.0 must still be read.

Tests should pin down several things. Versions 1.8 and 0.8 must be refused with the exact message, and 3.0 must be accepted. A hexagon stored the wrong way round its plane must yield exactly one hull-cut warning at the face's offset, with 6 corners and 6 kept on the hull. The triangles must also turn with the face normal.